The rounded ends of the X11 strip are currently drawn only with text blended into them. When no text reaches an end, that end should still look right. Its edges and its outline should match the ends that do carry text, without being rebuilt every frame.

Right now the class keeps m_background, m_outline and a single m_caps image, plus m_capWidth. blendCap composites content into a cap for the given runLefts, and presentCaps pushes the result to the X11 target. Every cap goes through that text-aware path, and the per-pixel rule for combining content with the outline probably lives inline in blendCap. I want a second image, m_plainCaps, holding the ends with no text. It gets built once by buildPlainCaps when the pixmap is built, so frames without text at an end can reuse it.

To keep both images matching exactly, I'll move the per-pixel combination into a shared const helper, finishCapPixel(content, outline). Both blendCap and buildPlainCaps will call it instead of each carrying its own copy of the rule. The cap width needs a fixed upper bound so the buffers can be sized ahead of time. I'm adding maximumCapWidth = 100, which is half the strip height at the largest scale plus a pixel. build should reject or clamp any m_capWidth above that bound; I still need to check how build handles it. releasePixmap probably has to drop m_plainCaps as well. A test should check that a plain cap is pixel-identical to a blended cap with no text in it, including at the largest scale.